Report copies fail whenever the user's own copies folder is open to others, for example mode 0777 or 0755. An earlier build created it with the umask's mode, so existing users hit this. Such a folder, owned by the user, should be closed to others and then used. A folder owned by another user must still be refused.

Today `refusalOf` refuses any folder whose mode bits differ from `kOwnerOnly` (0700), even when it belongs to the user. That blocks folders an earlier build made with the umask's mode, or folders the user opened up. These are the user's own, so I can close them to others through the handle we already hold. That is what Qt does with its runtime folder. Once the folder is 0700, no one else can add, swap or remove a name in it, and the copies are always new names. So I pass the fd to `refusalOf` and call `fchmod` there instead of working on the path. The check compares against 07777 so special bits count as a difference too. Only a failed `fchmod` is reported, with a message saying the folder cannot be made 0700.

The ownership check stays first, so folders belonging to other users are still refused. The header comment needs rewording to match. In the copies test, the 0777 and 0755 own-folder cases move from expecting a "has mode" refusal to expecting acceptance.